The JSON writer lives only in the command-line tool, in the vantel namespace and writing straight to stdout. Other parts of the project, such as disk-map export and diff, need the same JSON output. The writer should be shared from the foundation library, and every command's --json output should stay the same.

This command, the mail-attachments report, builds its JSON with a tool-local vantel::JsonWriter that takes a FILE* and is constructed on stdout. The sibling commands for size, query, clean, applications and diff are all moving to a library writer at vantelkit/foundation/JsonWriter.h, so this file has to follow. Otherwise the old header would have to stay in the tool only for this command. The library writer no longer takes a FILE*. It takes a sink, and the tool's vantel::standardOutputSink() provides one for stdout. So printJson constructs through that sink, and writeFiles takes a vantelkit::JsonWriter& instead of the vantel type.

The call sequence stays as it is: beginObject, key("version"), value(std::int64_t{1}), the files array. I keep it unchanged rather than reworking the output in the same step. A test should pin the mail command's JSON output byte for byte, including the version field and the files array. I still need to check that the library writer escapes and formats numbers the way the old one did, and that the sink flushes stdout before the process exits.